A server connection whose peer stops reading a reply, or sends a request only a trickle at a time, can hold its serving thread with no end. Each record should have to keep a minimum pace or be cut. The TCP client, which shares the byte-moving code, must keep its current write behaviour.

Today `writetcp` hands the whole buffer to `tls_write` or `sock_write`. When `send` reports EAGAIN, `sock_write` waits on `svc_wait_fd(fd, POLLOUT, -1)`, with no limit at all. I am giving both shared writers an optional transfer bound. Under a bound, the writer sends with MSG_DONTWAIT, counts the bytes that move, and fails once a window ends with fewer than `min_bytes` moved. A null bound means no limit: `svc_transfer_wait_ms` returns -1 for null, so there is no MSG_DONTWAIT and the EAGAIN wait stays unlimited. Passing nullptr from the client therefore keeps its write path as it is, and so does the short-write handling that sets RPC_CANTSEND with errno.

I am not keeping a separate unbounded overload. One signature with a nullable bound keeps the client and the server on a single code path. `tls_write` probably treats null the same way, but that still needs a look, along with any other callers of both writers. A test should check that client calls still complete over plain TCP and over TLS, including large arguments that fill the socket buffer.